Gatan DM images come in with wrong calibration and wrong colours. The calibration origin is the raw stored "Origin" value, which DM defines as where the physical zero lies, counted in elements. It is not the first element's position, so every calibrated image comes out shifted. Only the first three axes get an origin and spacing, and only the first axis's unit survives, so a spectrum image loses its eV energy axis. Colour pixels are stored blue, green, red but are handed out in that order, so red and blue are swapped. All of this should read correctly.

Today readCalibration fills a three-component origin and spacing straight from each dimension entry's "Origin" and "Scale". It collects units into a vector and keeps only the front one. It stops at the smallest of the entry count, the frame's dimension count and CALIBRATED_AXES. DM's "Origin" is the index at which the physical coordinate is zero, not a coordinate. The first element therefore sits at minus Origin times Scale. Taking the number as-is puts a 0.5 nm image with Origin 10 at +10 instead of -5. Any axis past the third, and every unit after the first, is dropped. A spectrum image mixes nm spatial axes with an eV energy axis, so this loses real information.

I build one calibration record per frame dimension, holding origin, spacing and unit. I cap the loop only by the number of entries and the frame's dimensions. Entries beyond the frame's dimensions still have nowhere to go. Dimensions without an entry keep origin 0, spacing 1 and an empty unit. For each entry I read Scale first, defaulting to 1, because the conversion needs it. A zero Origin gives origin 0.0 explicitly so that I don't store -0.0. After that I fill the legacy three-component origin and spacing from the first up to three records. The image unit stays the first axis's unit, and the full list goes to the calibration property through setAxes. setAxes and AxisCalibration belong to the property side; I need to check they exist there with value equality, since the tests compare vectors of them. I could have kept the three-component vectors and just fixed the sign. That would still lose the energy unit and any fourth axis, so a per-axis list is the better fit.

For colour, the stored layout is four bytes per pixel: blue, green, red, unused. The existing copy already keeps the first three, so each pixel comes out BGR. The fix is a pass after the copy, when the data is not dense, that swaps byte 0 and byte 2 of every three-byte pixel across region.elementCount(). The colour pixel is made of single bytes, so the swap is independent of the endian reversal, which only runs for dense data. I update the comment on COLOUR_PIXEL_BYTES and the readRegion documentation in the header to say what the byte order is.

The tests need to change. The synthetic calibration test should expect origins of -Origin×Scale, for example {10, 0.5} giving -5 and {3, 4} giving -12. It should also check the per-axis list, including an empty unit and a four-dimensional frame whose fourth axis keeps its own entry. The colour test should expect red, green, blue from the stored blue, green, red, both for a whole read and for a partial region. The element-type test's packing helper also needs reversing.

The real-file tests compare against independent readings, and they currently skip when the data folder is absent. I'd rather they fail. So I'll list the expected files explicitly and assert that each one and its reading are present. I'll also teach the checker the -Origin×Scale rule and per-axis units.